When a spreadsheet import runs, the closing message reports the sheet's row count minus one as imported. That figure holds even when rows were refused or the import broke off. Users should be told how many rows were actually stored and how many failed. When a lasting problem such as a full disk or an unwritable database file stops the import, they should get one clear explanation instead of the same failure on every row.

The worker's Execute loops over InsertBatch until the rows run out or an interruption is requested. If anything throws, it stashes the text in insert_failure_ and shows it. ImportFinished then computes the imported count from xls_file.rowCount() minus one, no matter what was committed. DbError carries only a message, so a row-level refusal such as a constraint cannot be told apart from one every later row would also hit, such as SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR.

I'll give DbError the extended result code and add stored_rows, failed_rows and stop_reason to SpreadsheetImport. A per-row InsertRow lets a single refusal count as failed. StopsImport classifies by the primary code (code & 0xFF) and records the first reason only. The loop also stops once stop_reason is set. On an unexpected exception the open transaction needs a ROLLBACK, taken under both mutexes. Tests should pin the three message cases and check that counts are reset at start.